When sndbank is stopped with Ctrl-C or SIGTERM, it leaves its half-written temporary library behind. An interrupted run should remove that temporary file and leave the earlier library and its side files untouched. We also need a test that shows this actually happens.

The platform layer is getting a signal handler that unlinks a fixed table of temporary names and then re-raises the signal. To test it, the test host header needs two things it lacks today. First, a way to hold the program at a known point: a named pipe used as the definition file blocks the reader in Pass 1 until a writer opens it. Second, a way to start the binary, wait for its temporary file (lib.bin.sndbank-tmp) to exist, send Ctrl-C or SIGTERM, and collect how it ended. I report the end as 128 plus the signal number, the shell convention, so the test can compare it with 128 + SIGINT or 128 + SIGTERM. A normal exit returns its status.

Waiting on the file, rather than sleeping, means the signal arrives only after the temporary exists. The wait is capped at ten seconds so a broken run cannot hang the suite. Both helpers need a fallback. In the host implementation that cannot reach named pipes or console events, makeWaitingInput returns false and interruptOnceCreated returns -1, and the test skips when it has no pipe. The POSIX implementation of both helpers still has to be written. The test should pin two things: the exit status reflects the signal, and a snapshot of the directory equals the four earlier files exactly.